When the write position is reset from another thread, or from a slot connected to the block-written signal, while a write is announcing its blocks, the write can fail to finish: announcements run past the blocks actually written, and the later ones can carry wrong positions. A reset must instead land before or after a whole write. A directly connected slot must also stay free to call back into the detector or take its lock without deadlocking.

Today writeData holds m_lock while it stores and filters each block. After every completed block it unlocks, emits framesWritten with the current writeIndex, and relocks before the next block. That gap lets resetBufferPosition, called from the GUI thread's drift handler or from a slot on the writing thread, move the write position in the middle of the loop. The remaining blocks then go to wherever the reset left the index. Probably the loop's block boundaries, computed against the moved position, no longer add up to the accepted count, so the write keeps announcing and does not end. I will keep the lock for the whole loop and only count the completed blocks. I will release the lock once at the end and then emit all the announcements.

Because the announcements now come after the unlock, I cannot read writeIndex for them. I will save the starting index and m_blockSize under the lock and derive each position as start plus block times size, capped at RX_SAMPLE_COUNT for the minute's cut-short last block. I still need to check that this matches the real block ends when m_bufferedInput is nonzero at entry. The header comment on framesWritten needs to say when the signal is emitted. Tests should cover both a directly connected slot and a second thread that reset during the first announcement. With three blocks, the announcements must be exactly 3584, 7168 and 10752, and the write index must stay where the reset put it. Capture must then continue to the end of the buffer and restart at 3584 the next minute. The slot must also be able to take mutex() without deadlocking.